Network failures are reported only as a bare number, for example "connect: error 10061" or "connect: error 111". Users cannot tell a refused connection from an unreachable host or an address already in use, and the same failure shows a different number on Windows than on POSIX. Messages should name the common failures in plain words, and codes that are not recognized should still show their number.

At present ErrorText builds its message by appending "error " and sys::ErrorCode() to the operation name. That raw number depends on the platform: the Windows branch of the sys layer maps names to WSAE* values and the POSIX branch maps them to errno values. The sys layer already has portable constants for timed out, host unreachable, connection reset and access denied, but refused, network unreachable, address in use and address not available have none. So the message code cannot switch on those cases portably. I want a small translator that switches on sys:: constants so it reads the same on both platforms. That means adding kRefused, kNetUnreachable, kAddressInUse and kAddressNotHere to both branches, mapped to the matching WSAE* and errno values.

The switch uses sys:: names and not raw errno, because raw errno values would be wrong on Windows. Network unreachable and host unreachable can share one case. Their values must differ on each platform, otherwise the duplicate case labels will not compile, and I believe they do differ. kAccessDenied is 5 on Windows, which probably does not collide with any WSAE value in the switch. Still, any collision would fail to build, so the build itself checks this. For unknown codes the fallback writes "error %d" into a buffer the caller provides, and 32 bytes is plenty for that. Tests should check the text produced for refused, each of the two unreachable cases, and one unknown code.